Today the projector list dialog shows every projector in a single flat table. There is no way to group projectors, for example by room or floor, or to see which group a projector belongs to. With many projectors this makes the list hard to work through. The dialog should show each projector's groups in their own column. It should offer a filter that narrows the table to a single group. When a projector is added or edited, its groups should be settable there. Group membership should be saved, should follow a changed address, and should be dropped when a projector is removed.

At the moment CProjectorListDlg::fillList writes four columns per projector: the address, the name, the MAC, and a fourth column with the authentication mark text. It keeps m_list in step with the store through save(), which hands the whole list to m_save and then reads m_projectors.projectors() back. OnAdd and OnEdit open CProjectorEditDlg, change m_list, and call save(). Nothing in this flow knows about groups. The board dock and the image send dialog are getting group support as well, so this dialog should share one group model with them rather than keep its own.

I plan to have the dialog take a ProjectorGroups pointer after construction through a setGroups call, so a caller without groups keeps the old four-column table. Once groups are set, I add a fifth column at index kGroupsColumn. I also add a labelled combo, inserted above the table in the dialog's vertical layout, with "All projectors" first and then every group name. The names are passed through VisibleText::shown for display, and the raw name is stored as item data. The filter hides rows with setRowHidden rather than rebuilding m_list. Row indices therefore still map straight onto m_list. When the filter changes I clear the selection, so that a hidden row can never be the target of Edit or Delete. Rebuilding the combo should keep the current choice while that group still exists, and fall back to index 0 when it does not. Signals stay blocked while the combo is rebuilt so it does not fire repeatedly.

Writing to the store is the point where membership can go stale. A projector that leaves the list must also leave its groups, so after save() refreshes m_list I call keepOnly(m_list). If that reports a change, I save the groups too. An edit that changes the address is subtler. If I save first, keepOnly would see the old address missing and drop its memberships. So moveMember(before, out.address) has to run before save(), and the ticked groups from the edit form are applied after it. On add, the new address only exists after save(), so setGroupsOf comes last there as well. setGroupsOf may return Change::Full. In that case I warn with the kMaxGroups number, and I save in every case. A failed group save gets a Stop message box built from the file path and the system error text, and then the combo and the list are refreshed either way.

Column widths also need thought. setColumnWidths currently splits the viewport among the existing four columns. With groups present, I first give the groups column the larger of three sixteenths of the viewport and its header size hint. The rest of the calculation then runs on whatever width is left, so nothing else changes when groups are absent.

CProjectorEditDlg needs setGroups(all, checked) and chosenGroups(), along with a way to type in a new group. CProjectorListDlg.h needs the new members and declarations. The catalog needs the new message ids. Whatever owns both this dialog and the board dock must pass them the same ProjectorGroups object. That wiring still needs a look.

Tests should check several things. An edit that changes the address keeps the projector's groups. Deleting a projector removes it from every group. Choosing a group hides exactly the rows that are not members, and switching the filter clears the selection. The chosen filter survives a refill while the group exists and goes back to "All" once the group is gone. Without setGroups, the table keeps four columns.